Building the schema initializer currently needs the table name as text, which is then read back to work out which relation the statements refer to. Callers that already hold a qualified schema-and-table name have to turn it into text first, and names containing dots, quotes or mixed case can be misread. The initializer should also accept the qualified name directly, together with a separate label that reports use, with or without a partition.

The existing constructors take the table as text, probably parse it into the relation the DDL names, and reuse the same text in reports. That round trip is the problem. A caller holding a pgs_qualified_name must quote it correctly so it parses back to the same relation, and the reported name ends up tied to that text. I'll add two public overloads, one with a udb_partition and one without, mirroring the existing pair. Each takes the qualified name plus a std::wstring shown label, so the relation and the label no longer depend on each other. The text is never parsed.

Rather than duplicate the body, both new paths and the old ones should go through a private constructor that takes a pgs_written_name. That is probably the already-resolved name the statements are written with, and the old constructors would produce it by parsing while the new ones build it straight from the qualified name. The partition overload likely delegates to it and then applies the partition. Defaults for settings and original_names stay the same as on the existing constructors. Tests should cover a table whose name has a dot, a quote or uppercase letters, and check that the generated statements name that exact relation while reports use the shown label. They should also check that the partitioned overload behaves the same way.